The local name for a model font goes by "spec" in the font helper and in WidgetMirror::applyLook, yet the helper's own documentation calls it a model font. The naming should read the same in the declaration, the helper's definition and its caller, so the code is easier to follow. No behaviour should change.

qtFont takes a const FontSpec& called spec, reads its face, height and style bits, and builds a QFont. A negative height becomes the pixel size, a positive one becomes four fifths of it with a floor of 1, and 0 keeps Qt's default. applyLook in WidgetMirror keeps its own local spec from c.font(). It passes that to qtFont and later uses spec.color for the active and inactive text colours. I want one descriptive name, description, in the header declaration, the definition and this caller. I'm not renaming the FontSpec type, since other code probably uses it and the change would spread much further.

This is only a rename. Every use of the old name has to be replaced, or the build breaks. That means the face conversion, the height branches, the four style bits, and spec.color in applyLook. The logic stays exactly as it is. The existing tests should pass unchanged. A compile covers it, and any checks that already exist on the font mapping and disabled-text colours can confirm nothing moved.